orva-cli can list, check and add entries to ORVA's text databases (textdb_XX.def), but it cannot change an existing text, remove an entry, or carry the texts out to translators and bring their work back. Today any such edit means hand-patching the binary file and fixing every offset. The command line should offer `set`, `remove`, `export` (PO or CSV) and `import` commands. Every command that rewrites the file, `insert` included, should also take the backup options users know from GNU cp and mv (-b, --backup[=CONTROL], -S, VERSION_CONTROL, SIMPLE_BACKUP_SUFFIX), so a mistaken edit can be undone.

Today the parser builds one CLI11 app with three subcommands: list, check and insert. The app and the Request it fills live together, because CLI11 keeps pointers to the bound variables. The unknown-command message lists those three by name, and the description line says the tool "lists, checks and extends". insert writes the database with no backup at all. Request now has fields for an id, a slot, a text, a format, an output, a translations path, dry_run and a BackupPolicy, and Execute sends the four new commands to the edit functions. So the parser is the piece that has to fill those fields.

I'll add set and remove through one helper built on DatabaseCommand. It takes a required ID and an optional --slot, because a database can hold several entries with the same id, and the refusal names their slots. --slot is read as a string and converted after parsing, so I can reject 0 and non-numbers with my own usage message instead of CLI11's. export takes --format (po or csv) and -o. import takes the translations file, --format and --dry-run. --json goes on each of the four. One export combination makes no sense: --json without -o, or with -o -. In that case the export itself already goes to standard output, so I'll refuse it as a usage error.

For backups I want to follow GNU exactly rather than invent a flag. That means a bare -b, plus --backup with an optional CONTROL. CLI11 has no direct way to tell "--backup" from "--backup=existing". A flag with a default value, "--backup{\x01}", gives me a sentinel: when the control comes back as \x01, the user gave no value, and I fall back to $VERSION_CONTROL, then to "existing". -S alone also asks for a backup, as in GNU. The suffix comes from -S, else SIMPLE_BACKUP_SUFFIX, and goes through ValidBackupSuffix. ParseBackupControl decides which words are valid. When it rejects a word, the error says whether the bad word came from --backup or from VERSION_CONTROL, and lists none, off, numbered, t, existing, nil, simple and never. I'll put these options in AddBackupOptions and attach them to insert, set, remove and import, so all four write commands behave the same. export only writes a new file, so it doesn't get them.

The backup variables are members shared across subcommands. After parsing, I resolve the backup only for the subcommand that was parsed. Since only one subcommand runs per invocation, sharing the members should be harmless. ResolveBackup uses the command's own count("--backup") and count("-S"), so an option given on another subcommand can't leak in. An empty VERSION_CONTROL counts as unset. The same goes for format_ and output_, which are copied into the optionals only when they are non-empty. That leaves import free to guess the format from the file's name.

The unknown-command message needs all seven commands, and the description needs the new verbs. Each new command gets a footer that states its output (ID<TAB>TEXT, the ID#SLOT keys, the import counts). I'll keep those footers consistent with what the edit and translation code actually prints, and that needs a look.

Tests should pin down these cases:
- each command maps to its Command value, with the id, text and slot filled in
- --slot 0 and --slot x are usage errors
- -b with no environment gives "existing"
- --backup=numbered and --backup=bogus, the latter with the --backup wording
- VERSION_CONTROL=bogus with -b, with the VERSION_CONTROL wording
- -S alone turns backup on, and SIMPLE_BACKUP_SUFFIX is honoured
- export --json with no -o is refused
- import with no --format leaves format unset
- the new unknown-command text